The company session and its clock helpers (ClockText, TodayOf) live in the shell layer. Logic outside the windows, such as report printing and file code, cannot use them without depending on shell. They should live in the model layer so non-UI code can share them.

Today this customer file pulls in shell/company_session.h. PrintCustomerList formats the report date through an unqualified ClockText, which probably resolves to a helper in the shell namespace that comes with that header. The session type and those clock helpers are plain data and formatting. Keeping them in shell forces anything below the UI to reach upward. So I am moving them into model as model::CompanySession, model::ClockText and model::TodayOf. Company lookup goes to files. AppServices now derives from a files::Services bundle of engine, dialogs, progress, clock and session.

In this file the only changes are the include path and qualifying ClockText with model::. Callers elsewhere need the same qualification: product manager, company list, date selector, main, the test fixture. Any leftover uses of the shell header still need a look. The printed heading date text should stay identical, which a report test with the fixture's FixedClock can check.